When the door ends, its last screen vanishes from the sysop's terminal. An error message, the time-limit notice or the goodbye is gone, because most terminals leave their alternate screen and restore whatever was there before. The sysop never sees why the door stopped.

There is a second problem. On a terminal smaller than 80x25 the door's screen is cut off without a word, so the status bar on rows 24 and 25 is simply missing. The terminal should say that it is too small, and the door's final screen should stay visible after it exits.

Today the curses painter compares each cell of the Screen with its `drawn_` cache and draws only what differs. On a size change it repaints everything. `close()` only restores the cursor if it was hidden, then calls `endwin()` and `delscreen()`. For terminals whose terminfo entry has a non-empty `exit_ca_mode`, `endwin()` switches back to the normal screen, and everything the door painted goes with it, including its final message. Nothing checks `LINES` and `COLS` against `Screen::kRows` and `Screen::kCols`, so on a small terminal curses just clips.

One fix would be to stop curses from entering the alternate screen at all. That changes how the door looks while it runs and depends on the terminal entry. Another would be to print the final message as plain text after `endwin()`. That loses the colours and the layout the door actually showed. Instead I want to write the last screen once more after the terminal has been given back. I will do it only when `exit_ca_mode` exists and is non-empty, because only then does anything disappear. I will build the output with the terminal's own capabilities: `clear_screen`, `cursor_address` through `tiparm`, `set_a_foreground`/`set_a_background`, `enter_bold_mode` for bright colours on 8-colour terminals, and `enter_blink_mode` for foregrounds of 16 and above. A capability can be null or `(char*)-1`, so each one is guarded before it is appended. Characters go through `cp437ToUnicode` and `wcrtomb`, with "?" when a character cannot be encoded. The source is `drawn_`, because that is what the terminal really showed. Trailing blank cells are trimmed, and rows below the last non-blank row are skipped. A blank cell is an unset cell, or a space or NUL on background 0. The terminal's last row is kept free, so the shell prompt does not overwrite the door's final line. Including `term.h` brings in macros like `lines` and `columns`, so it has to be the last include.

For the size check, a `tooSmall()` test compares the terminal's lines and columns with the screen's rows and columns. Whenever a paint changes something on an undersized terminal, the last terminal row gets a reverse-video notice naming the current size and the 80x25 it needs. That row's `drawn_` entries are then reset to `nullopt`, so its real cells get drawn again once the terminal grows. The reset only happens when `lines_` falls within the cache's rows, which avoids indexing past it.

At close, the notice must not become part of the last words. So if the terminal is still too small, I first redraw that row from the screen last painted, which I keep in `last_`. I also put those cells back into `drawn_`, then call `refresh()` before `endwin()` so the terminal and the cache agree. `redrawRow` ignores rows outside 1 to `kRows`, and does nothing if nothing has been painted yet.

Colour mapping goes through a small helper that uses `kCursesColour` and adds 8 for bright colours only when the terminal has 16 or more. This matches how `draw()` treats `fg & 15`. On the error path, the report to standard error is probably meant to come after the console lets go, and this repaint has to happen before that output. That ordering is worth a look.

A test should cover several things. A 79-column or 24-line terminal shows the notice, and 80x25 does not. When the terminal grows again, the row under the notice is repainted. With `exit_ca_mode` empty, nothing extra is written at close. Otherwise the output covers only the used rows, stops short of the terminal's last row, trims trailing blanks, and resets attributes at the end of each row.